The sources are being sorted into subdirectories (loader, resources, workbench, app), and the Windows plug-in loader still includes its neighbours by bare file name. That only works while every header sits beside it or every directory is on the include path, and it hides which part of the tree a dependency comes from. Includes should name headers by their place under the source root. The file also drifts from the house formatting the rest of the tree is moving to. Both should be fixed with no change in how plug-ins are loaded or refused.

This file is the Windows side of plug-in loading. It loads a module with LoadLibraryExW, either as a data file for readPluginResources or with LOAD_WITH_ALTERED_SEARCH_PATH for PluginFile. It walks the resources through the onType, onName and onLanguage callbacks and turns each one into a RawResource for moduleResources. When something fails it calls refusePlugin, with a message built by systemMessage from FormatMessageA. None of that logic needs to change. What needs to change is how the file names its dependencies and how it is laid out.

Right now it includes "plugin_checks.hpp" and "plugin_file.hpp" by bare name. As the headers move into host/loader and host/resources, a bare name resolves only if the build puts each of those directories on the include path. That makes names collide easily and tells a reader nothing about where a header lives. I will write the includes relative to the source root instead, as "host/loader/plugin_checks.hpp" and "host/loader/plugin_file.hpp". The other route the code suggests, adding every new subdirectory to the include path so the short names keep working, would keep this file untouched but would undo the point of the reorganisation. I prefer one include root and fully qualified paths.

The same sweep brings the file in line with the formatting the other sources are getting. Function bodies open their brace on a new line. An if with a single statement puts that statement on the next line. Namespace-closing comments use one space before the slashes. Short bodies such as ModuleResourceName::pointer and isForeignPluginFile stay on one line. In moduleResources, the brace initialiser passed to raw.push_back becomes too long for one line, so it breaks one element per line. I would rather run the formatter than edit by hand, so this file matches the POSIX loader and the resource parsers exactly.

The edge cases are all about not changing meaning while moving text around. Lines that were one-line ifs, such as the "%1" replacement in systemMessage with its init-statement, the out-of-memory refusal after enumeration, and the null-data check, must keep the same condition and the same single statement with no braces. The order of the RawResource fields (type, name, language, data) must stay the same after wrapping. The messages passed to refusePlugin, such as "cannot be opened" and "does not export its entry point ", must not change by a character, because reports and tests probably compare against them.

Other files have to move in step. The POSIX loader, collectResources, parseResFile and the app-side info commands all include headers by bare name and need root-relative paths too. The build configuration probably has to expose the source root as an include directory and stop relying on per-directory paths; I still need to check that. Any test sources that include these headers by bare name will also need updating.

For verification, the strongest check is that the tree builds on both Windows and Linux with only the source root on the include path, since that proves no bare include survives. The existing loader and resource tests should pass unchanged, which confirms that the reformatting changed no behaviour. Running the formatter in check mode over this file should report nothing, which keeps later edits from drifting back to the old style.